The line wrapping in a test file (and a benchmark-style `main`) does not match the project's formatter's layout. Reformat the wrapped calls to that layout so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In the test, the `summariseSpecimens` call that builds the fauna `CoverSummary` breaks its arguments after `kQuadrat` and aligns the rest under the opening parenthesis. The formatter instead wants a break after the `=`, with the whole call on one continuation line. The flora summary just below already uses that style, so the two adjacent statements currently disagree. The likely cause is a formatter rerun, or a column or penalty setting that changed after these lines were written. The fix is to apply the formatter's output, not to hand-pick a different wrap that would only drift again.

The same reflow affects the `frameCalibration` call in another file's `main`. There the formatter prefers breaking right after the opening parenthesis, so the `QPointF` list fits on one line. These are whitespace-only edits. Arguments, order and values stay identical, so no test needs to change. Running the existing suite plus a format check is enough to confirm nothing else moved.